When a column mixes values that are kept alone, such as blobs or dates, with texts and numbers, repeated texts and numbers that come after them are no longer reliably matched to their earlier equals. Each value should come back exactly as appended, and equal texts and numbers should still be stored once.

Today appendNull appends the null to the column's distinct values and, when the finder is not unique, pushes a placeholder key and a NullKind length so the finder's per-value lists stay in step with distinct. appendAlone appends to distinct and index but skips that bookkeeping. After a blob or date, the position of each value in distinct no longer matches its slot in keys and lengths. So the index that appendKeyed finds through the probe table can read the wrong key or length, and equal texts or numbers that follow are likely missed or misread. I will move the bookkeeping into one helper, addUnmatched, that appends the value and the placeholders and returns its position. Both appendNull and appendAlone will call it, which is better than copying the bookkeeping into a second place. NullKind becomes AloneKind, since nulls, blobs and dates all use it and no lookup ever asks for that kind.

While I am in the compare, I will also make an empty text (kind 0) match without calling memcmp, because its data pointer may be null. The test should fill one column with texts, blobs, dates, integers and nulls, each appearing twice, interleaved. It should check that every row comes back with the same type and value. It should also check a distinct count of 8: the texts, the number and the null once each, and each blob and date kept alone.